The comments in the AXTPFF source say "specification" and "specification phase" in full, but the code names the same things spec: the FlashSpec argument, spec_, specph_, jspec_, ispec_, kindsp_. The AXTPDR/AXTPFF declarations' comments have the same mismatch. A reader has to match a long word in the prose to a short one in the code, and the two-part phrase makes the comments longer than they need to be. The comments should use "spec" and "spec phase" throughout, matching the identifiers. Wording must stay accurate, and behaviour must not change.

This is a comment-only change. The file computes one point of the searches of the specified-property flash. The header comment explains AXTPFF's two distributions, the trial added first when the spec phase is absent, the Gibbs minimisation with that phase's fraction held, and the fallback that gives a residual of +1 or -1. Comments next to the error codes (kCannotAppear, kFractionMissed, kPhs1Trivial), the class members (specph_, jspec_) and the steps in stability_test, identify, fractions and after_minimisation all say "specification" or "specification phase". The identifiers they describe already use the short form: spec_, specph_, jspec_, ispec_, ispecold_, and the FlashSpec type in the declarations.

The problem is only the mismatch between the prose and the names. The code never uses "specification" as a name, so the comments speak a different vocabulary from the code they sit next to. Shortening the comments to "spec" lines them up with the names and makes the lines tighter. Some of the long lines are close to the wrap width, notably the header paragraph and the member comments.

The other option would be to lengthen the identifiers so they match the comments, for example specification_ or a longer name in place of jspec_. That would touch signatures, the FlashSpec type that other code probably uses, and every place that reads these members, all for the sake of wording. Changing the comments carries no risk and keeps the public interface as it is, so I go with that.

I need to be careful about what not to touch. "Specified-property flash" describes the flash, not the spec, and it stays as written. The code comments stay as they are apart from the one word: kCannotAppear is still "the spec phase cannot be made to appear", kFractionMissed is still about the phase's fraction being missed, and kPhs1Trivial still says that phase became a copy of another. The step labels (7, 9l, 9a, h, k) keep their letters and numbers. The "+1 or -1" residual statement in the header keeps its content. Only the noun changes. I also reflow nothing beyond what the shorter word allows, so the comments read the same.

The declaration comments for AXTPDR and AXTPFF in the other file get the same treatment, so the two files agree. There, "the spec SPEC, SVAL", "the residual of the spec" and the -20323 description "the spec phase's fraction was missed" follow the new wording. Its header paragraph about the multiplier Theta and ln Theta becomes "a spec phase" and "the residual of the spec". Other files in the project may still say "specification"; I should search for them so the wording doesn't drift again, but that search is a separate follow-up.

There is no behaviour to test. The code should compile to the same result, and the existing flash tests should pass unchanged because no statement, constant value or signature changes. The useful check is a text search over these two files confirming that "specification" no longer appears, while "specified-property" still does. A quick reread of each edited comment confirms it still says the same thing with the shorter word.